Sending the result mail can stall a run. A server that accepts the connection and then never answers keeps the program waiting, and nothing bounds that wait. A stop signal does not end it either, which matters most in unattended runs. The caller also never learns whether the mail went out, and failed mails leave no trace in the program's error log. I want mail delivery to give up within a bounded time and to stop promptly on a stop signal. It should report one clear outcome to the caller and record every failed mail in the error log.

Today MailResult returns nothing. It checks that a server and a from-address are configured, sets the busy pointer and calls SendMail with an onError callback. Each error event the mail control raises becomes its own "E-mail: [n] text" connection-log line and clears a MailOk flag. When the control refuses the mail outright, SendMail fills a failure string and MailResult throws it as a runtime_error. The catch clears app.mail->onError, resets the busy pointer and shows a message box unless AutoMode is set. No path writes to the error log, and no path tells the caller what happened.

The real trouble sits below this function, in how long a send may take. Nothing in this path limits the wait on a silent server, and nothing looks at app.run.outcome.stopSignal. The control-shaped interface, with its event callbacks, refusal strings and exception, also makes the outcome awkward to pass upward. So I am replacing the mail control with a mailer that SendMail drives to one DeliveryResult carrying ok, a code and a reason. MailResult then returns that result. I could keep the callback and just add timeouts, but a callback can fire several times per mail, and callers such as the run alerts want one answer. One result also lets FtpUpload and mail share a shape.

The branches follow the code. On success I log "File send to" plus the recipient, as before. A nonzero code means a server or library error: one "E-mail: [code] reason" line goes to the connection log. Code 0 means nothing could take the mail at all: the operator gets a message box, and in automatic mode there is no box. Both failure kinds also go to the error log through WriteErrorLogOnly, with failureText naming FrmComm.MailResult and the recipient. A missing server or from-address still logs its row, and it now returns a failure too. The busy pointer is always reset and processEvents always runs once a send has been tried, so the exception path goes away.

Inside the mailer I want two limits. One caps how long to wait for the server to answer, and the other caps the whole mail. Both are settable fields, so a test can shrink them. The mailer should also return early once a stop signal is set, which means polling it between event rounds. All three endings should show up as code 28, which is probably the libcurl timeout code. The mail-time ending should read "time for the mail is up" and the stop ending "stopped". I leave the text after the code open for a silent server.

The wider rename touches other files. App.mail becomes app.mailer and app.ftp becomes app.uploader. CurlMailControl becomes CurlMailer and CurlTransferControl becomes CurlUploader. That affects the FTP tests, the run-alert tests and the benchmark harness that builds its own App. The scripted RecordingMail now takes one answer in place of an error list plus a refusal. The mail test fixture needs a programFolder from a TempDir so the error log has somewhere to go.

The tests should pin this down. A scripted 421 must come back not ok, log exactly one line and show no box. Code 0 must log nothing and show the reason in a box, with no box in AutoMode. After three failed mails, idleCalls must be 3 and veruzudive.log must hold three lines. For the silent server, I open a loopback socket that listens and never speaks, then run three cases: short answer time, short mail time, and a stop signal set on the tenth processEvents round. Each case must fail in under 3 seconds and leave one log line with the expected prefix.